A bone key whose rotation quaternion is not unit length is judged by its raw numbers. A large turn stored at a tiny length can count as "not moved", even though players normalise it and turn the bone fully. The key should be judged, and handled afterwards, by the rotation players actually apply.

Right now `bonekey` marks the track moved when any of `rot.x`, `rot.y`, `rot.z` or the position components exceeds 0.01 in magnitude. It then copies `rot` into `q` and flips x, y and z when w is negative. Take a 90-degree turn about x stored at length 0.005: its components are about 0.0035, so the track stays unmoved, yet players normalise it and turn 90 degrees. The stored length matters, but the played rotation is what counts.

So I take `q` from `qplayed(rot)` before the moved check and use that same `q` for the w sign flip. `qplayed` leaves near-unit keys bit for bit, so real motions keep their exact values. It also leaves the zero quaternion and non-finite ones as they are, which means NaN still fails the comparison just as before. A test should pin that a scaled 90-degree key marks the track moved, and that a unit key keeps its stored values.